Every screenshot gallery program builds the same throwaway app by hand. Each one sets up silent services, a scratch catalog folder, a null audio output with a fake clock, and sample data, then clears the toast. The copies can drift apart and make each gallery harder to read. Galleries should share one way to get a ready, quiet app loaded with sample data. Their screenshots should not change.

Today the file-tags gallery sets up its app inline. It makes a FakeClock and fills AppContext::Options with SilentServices, a dataFolder from gallery.scratch("catalog"), and a NullAudioOutputFactory built on that clock. It then heap-allocates the AppContext, inserts SampleData::build() into the store and clears the toast. At the end it calls app.reset() before returning. The library and main-window galleries repeat this nearly word for word. I am moving it into a shared support helper, GalleryApp, that takes the Gallery. The clock has to live as long as the audio output that captured it, so the helper should own it too instead of leaving it in the caller.

Callers here use *app, so GalleryApp should dereference to AppContext&. That keeps LibraryUI::install(*app) and FileTagsUI::install(*app) as they are, with installs now run after the sample data is in the store. The explicit reset() goes away. The helper's destructor must tear down the AppContext while the QApplication still exists, which holds if it is declared after the application. A test should check that each gallery's output images match the ones from before.